Two places that score memories against a query each carry their own copy of the same step: adding each matched token's term once per query position, in query order. The copies have drifted. They switch between strategies at different thresholds and keep different scratch data, and nothing ensures they add in the same order. The order matters because floating-point sums depend on it, and the two paths are expected to agree on scores. I want that step defined once and used by both. The peak-contribution formula also has a second inline copy in peak computation, and it should be defined once too.

Today `rank` sums a memory's terms in one of three ways. If the memory holds a single query token, it adds that term `matched_positions` times. If `4 * matched_positions >= token_slots.size()`, it walks the whole query and skips slots whose `term` is 0.0. Otherwise it gathers `positions_of` for each held slot, sorts them, and adds them. `Searcher::add_repeated_terms` uses the same three cases, but its threshold is `held_positions * 8 >= query.size()` and it sorts `(position, distinct)` pairs. Both rest on the same idea: a token's term is identical at every position it occupies, and the result has to follow query order. Still, the code is duplicated and the two copies already differ.

I'll put the strategy choice and the ordering in one header-level template. It takes the query terms, the number of held tokens, the number of held positions, a way to enumerate the held slots, a reusable scratch vector, and a callback that runs once per position in query order. Each caller keeps only what is its own. `rank` adds `term[slot]` and bumps `visited`. The searcher adds its `term_range_` entries into `sums`. Once a position maps back to its slot through `token_slots`, the scratch no longer needs pairs, so `block_positions_` becomes a plain `uint32_t` vector. One threshold has to be chosen for both callers. That is a cost trade-off and does not affect the result.

The full-walk case still visits tokens the memory or block lacks. In `rank` these have the term 0.0, so the sum does not change. In the searcher, a lacking token must map to an empty range, so I need to check that `term_range_` is reset between blocks. `visited` now counts callback calls, so a full walk should still add the query's length, as it did before.

Separately, `compute_peaks` repeats `term_score(tf, k, 1.0) * usage` inline. I'll add a `peak_contribution` overload that takes a precomputed normaliser and usage factor, and route the existing overload through it.

Tests should check that the two paths give bit-identical scores on a single repeated token, on a query that mostly matches, and on a long query with only a few matches. They should also check the `visited` counts and that peak bounds are unchanged.